A stored page address that is empty or longer than any address that can be sent (it can arrive from an import or the toolbar) makes its check refuse. A group check then stops at that page, and the later pages never get checked. Such a page should instead end as an error of its own, with a readable reason in its properties, while every other page is still checked. This should hold for check-all, check-now and the timer.

Today `MakeWorker` throws whatever the worker refuses, and `MakePageCheck` calls it for each page row. In `QueueGroupPages` one throw ends the loop, so one bad address cuts off the rest of the group. Catching it only at the call site is not enough. The page would get no result at all: its `lastChecked` would not move, it would stay due on every timer tick, and the user would never see why. So I want a variant for the main window's checks, `MakeWorkerOrRefuse`. For an empty address, or one whose size is over `INTERNET_MAX_URL_LENGTH`, it drops any worker, records `ERROR_ADDRESS_TOO_LONG` as the refusal and keeps the address. Any other address goes to `MakeWorker` as before, so other refusals still throw. That is why `QueueGroupPages` still needs a per-page catch.

In `CheckPendingList`, a check with a nonzero `Refusal()` sends nothing when its turn comes. `EndRefused` writes its outcome the way a failed fetch does: status Error, the refusal as the error code, HTTP status 0, the HTML cleared, checked now, with the checksum and Last-Modified left alone. The result then joins `m_resultsWaiting`. For that, `Url()` must return the refused address when there is no worker. A test should put a long address between two good pages and check that both good pages are fetched. It should also check that the bad page stores the error code, that Properties shows the error text, and that check-now and the timer behave the same with nothing left queued.